Jaro-Winkler similarity can only be computed pair by pair. When one text is compared against thousands of candidates, for example in fuzzy lookup, the same per-character bookkeeping for that text is rebuilt on every call. Please add a way to prepare a text once as a `CachedJaroWinkler` and then ask for its `similarity` to any number of other texts. The answer must be exactly what `jaro_winkler_similarity` gives for the pair in either order. The existing free function must keep its results, including for non-ASCII and malformed UTF-8 input and for texts longer than 64 characters.

Today `jaro_winkler_similarity` treats both texts the same way. Pure ASCII goes straight through as bytes, and anything else is decoded into `Decoded` arrays of scalar values. `similarity` then picks `match_short` when both texts have at most 64 characters and `match_blocks` otherwise. Both matchers build b's position masks on the spot, through `ShortMasks` or the templated `BlockMasks<Char>`. Both record a bit per matched character of a in `flags_a`, and they count transpositions by comparing `a[i] != b[j]` for the k-th matched pair. That last step is the obstacle to caching: it needs b's characters in memory at match time. So a prepared pattern would have to keep a decoded copy of itself next to its masks.

I can avoid that by reading the mismatch test from the masks. The k-th matched character of a differs from the k-th matched character of b exactly when b's mask for a's character lacks the bit at b's matched position. So while streaming a, I keep the mask (or the `BlockMasks::Row`) of each matched character in order. Afterwards I walk `flags_b` and test that bit, and `flags_a` goes away entirely. With that, the pattern needs only its length, its first up to four characters for the prefix bonus, and a mask structure. The other text can be a plain code-point range, streamed once and never stored. I'll use the shared `WordMasks`/`BlockMasks` from char_masks.hpp, which the Levenshtein code now uses too, and hold them in a variant with `std::monostate` for an empty pattern. The free function then becomes "build a pattern from b, stream a through it". That also guarantees the cached and free paths agree.

One consequence is that the word-versus-block choice now depends only on the pattern length, not on `max(na, nb)`. A short b against a long a takes the word path. That is fine because `end = min(na, nb + window)` caps the scan, and at most `nb` characters can match. But `match_word` writes `matched[count]` on every step, hit or not, so with 64 matches it writes index 64. The buffer must be `kWordBits + 1` long. In the block path, characters absent from the pattern come back with `kAbsentId` and are skipped before any block is touched. Sparse rows are searched from the first non-zero block at or after the resume point. The resume argument still holds, but per block now rather than per word.

For empty inputs, the free function's `a == b` check still returns 1.0 for two empty strings. The cached path must match that directly, so it returns 1.0 when both lengths are zero and 0.0 when only one is. The zero-match early return before the prefix bonus stays, because equal first characters always match.

Malformed UTF-8 needs a look. `Decoded` used to stop at `count_chars` values explicitly. Now the length comes from `count_chars`, and the characters come from `text::CodePoints`. I have to confirm that the range yields exactly that many values. Otherwise `WordMasks` could shift a bit past 64, and the prefix loop, which trusts `limit <= na`, could run past the end.

Tests should pin down several things: cached and free results agree in both orders across ASCII, non-ASCII and mixed inputs; lengths of exactly 64 and 65 on either side, including a short pattern against a long text that yields 64 matches; transposition counts on known pairs; non-ASCII patterns with both rare and frequently repeated characters, so sparse and dense rows are both covered; empty pattern and empty other text; and malformed byte sequences.